When a slave answers the configuration read with its valid marker unset, the driver should not get stuck waiting on that read. It should treat the read as finished, go on to the restart with the current template left as it is, and pick up the slave's configuration on the next read if the fault persists. Today an invalid answer probably stalls or disturbs this sequence.

The configuration read goes out as request 2, and the answer carries a valid flag in its first byte, with the slave's configuration bytes after it. The existing test UnusableConfigurationAnswerLeavesTheTemplate checks that an unusable answer does not change the template. An answer whose valid flag is not set is probably handled as "no answer yet", so the driver keeps waiting for request 2 and never issues the restart (request 27). I want the driver to treat any answer to the read as the end of it: it leaves the template alone when the data is invalid, but it still moves on to the restart and does not send request 2 again. That is better than retrying the read in a loop, because the fault is still present and the normal retry through the next read cycle will handle it.

To test this I suppress the card's own confirmation for request 2 and inject an answer with byte 0 set to 1. Then I check that exactly one request 2 goes out, that a request 27 follows, and that bytes 25 to 29 of the parameter set still hold 0005B7A393. I also use zeroed status bits to keep the fault in place. Once data exchange resumes after a second restart, TemplateCfg should equal the slave's 00 05 B7 A5 95.